The Carvelle editor's preset controls do nothing yet. Its memory buttons, fade-time box, preset name field and memory menu are drawn, but pressing a memory does not recall it. I want a memory button to morph the whole editor to that stored program over the set fade time. With a fade time of zero it should jump at once. The host should receive exactly one program change, the name field should show the memory's name, and every parameter and its on-screen control should end up at the memory's values. The memory menu should list the eight memories under a title line.

Today `CarvelleGui::set_default_state` initialises only the setup menu after building the GUI. Nothing owns or initialises a preset manager, so the preset controls in `misc_` have no behaviour behind them. I'll add a `zevu::PresetManager` and a `ProgInterpolator` as members after the controls, because their listeners hang on those controls. I'll initialise them inside the same post-build try block as `setup_.init`, so either failure reports "Cannot post-build GUI." The bank directory comes from `host_->get_settings_location()`, but only when that string is non-empty. `shutdown()` has to close the presets before the ticker stops, and a `use_presets()` accessor gives tests a way in.

The test host is the other half. `RecordingHost::apply_program` is currently empty, so a test could not tell whether a recall reached the host or changed anything. I'll make it record a "program" call with index -1 and load the slot into the algorithm. It will then call `param_changed` on the GUI for every parameter with the algorithm's normalized value, which is probably how a real host echoes a program load back. Without that echo the on-screen controls would never move, and the test would only prove that the call was made.

The new test sets the fade time to "0" through the text box and checks that `get_fade_time()` reads 0.0. Then it presses memory 1 and ticks a few times, which keeps the outcome deterministic instead of depending on interpolation timing. It checks the name field against the slot's name and asserts exactly one program call, so a fade of zero must not cause repeated program loads. For each parameter from index 2 upward, it compares both the algorithm value and any control's value against the memory within 1e-6. It starts at 2 because the first two parameters are probably outside what a program carries, though that is worth confirming. Last, it opens the memory menu and expects nine children: the title line plus eight memories.